The helpers that turn a page's column coverage into cut positions have a generic name that does not tie them to the column-splitting step that uses them. They should be named for that step, with the page's column splitting behaving exactly as it does now.

Right now there are two overloads of `column_cuts` in `tessarik`. One takes a profile, finds its peak, sets a threshold at a tenth of that peak and returns cut positions. The other builds a `ColumnCoverage` from the cell boxes, rows and columns, then passes `cover.profile(0, cover.rows())` to the first overload. The Python binding `split_columns` calls the box-based overload. Nothing is wrong with the logic. The problem is the name, which reads as a general utility and not as part of column splitting. I am renaming both overloads to `split_column_cuts` so they sit beside `split_columns`. I prefer that to a single overload with an alias because an alias would leave two names for one thing.

Both overloads have to move together. The box overload calls the profile overload by name, so renaming only the profile overload would break that call. The declarations, probably in a header, need the same rename. The binding's call changes to the new name. Any other callers of `column_cuts` still need a look. The cut computation itself stays the same, so the test that matters is that the project builds and that the existing `split_columns` results are unchanged, including the empty-cuts case where a single column pair is returned.